The Markdown renderer stops honouring structure once containers nest past a fixed depth. Deeper sections, skill blocks, quotes and lists come out flat, with no heading levels, no "> " prefixes and no list indentation, so a deep quote or list reads as plain text. Nested quotes and list children are also built as separate strings and copied again at each level. I want the output to keep its full structure at any depth, within bounded stack use and without repeated copying. Label and heading text should come from the shared type table rather than local copies, and ordinary documents must render exactly as they do now.

Today `MarkdownWriter` recurses through `emit_block` and the per-kind `write` overloads. It counts `nesting` and hands anything deeper than `kMaxNesting` (500) to `flat`, which walks the subtree with an explicit stack. `flat` writes every container as a bare line, so the cap keeps the call stack bounded but throws away quote prefixes, list indentation and heading depth. Quotes render their content into a fresh `inner` string, trim it, then prefix every line with ">" or "> ". Non-list children of list items are rendered into a string and re-indented the same way. Each nesting level therefore copies everything beneath it once more.

The cap exists only because the writer recurses. If I walk the tree iteratively, the cap and the flat fallback can both go. I'll drive the walk with `BlockCursor` over `doc.blocks`, which gives enter and exit events for blocks and list items. I'll keep a `frames_` vector of what each open container needs: its kind, the heading level for its children, a list's indent and ordering, and whether it is a skill that lists its steps. Depth then lives on the heap. For the line prefixes I'll write through `PrefixedText`. A quote calls `open_quote` and an item child calls `open_indent`, and `close` runs on exit, so prefixes apply as lines are written instead of by re-scanning text. The alternative the code already suggests is to raise the cap or widen `flat`, but either way structure still breaks at some depth, and the repeated copying for quotes and lists stays.

Placement has to match what the recursive writer did. Top-level blocks separate when `index > 0` or output already exists. Section and skill children always separate and take `child_depth`. Quote children get a single line feed between them and restart at level 2. A nested list under an item raises the indent by two instead of opening a prefix. Any other child of an item opens an indent of the item's indent plus two and records `owns_indent`, so exit closes it. A leaf closes it at once. Skills keep their layout: `write_steps` emits the "Steps" list right after the heading, and the cursor skips step subtrees via `skip_subtree` so they are not written twice. I still need to check that `PrefixedText` writes ">" without a trailing space on empty quote lines. I also need to check that `finish` keeps the old trim-and-final-line-feed, including leaving empty output empty.

The label arrays `kSemanticLabels`, `kCalloutLabels` and `kSkillHeadings` duplicate spellings that now belong in the type table. So I'll read `row_of(type).json` for semantic and callout labels and `row_of(type).markdown` for skill headings. The Markdown headings differ from the export writer's in places. Here Decision is "Decision" and Tool is "Tools", while export uses "Options" and "Commands". So the table's markdown column has to carry this writer's current spellings exactly.

Inline text goes through a reused `scratch_` string, because `append_inlines_text` and `append_seconds` append to a `std::string`. The free helpers `append_md`, `separate`, `remove_trailing_space` and `for_each_line` become unnecessary. `render_markdown` only changes how it builds the writer.

Tests should check that shallow documents render byte-for-byte as before. That covers headings at each depth, tables, media with durations, code blocks, callouts, ordered and unordered lists, quotes containing several blocks, and a skill whose steps are interleaved with other children. They should also check a quote inside a list item and a list inside a quote. Beyond that, I want documents nested well past 500 levels of quotes, lists and sections. They must render without stack overflow and keep their prefixes and indentation all the way down.